Every frame reader and every sound reader opens its own demuxer on the source file. When one asset feeds several video readers and audio tracks at once (a clip's picture and its sound, or several segments of the same file), the same file gets opened and read several times over. We want readers of the same file to be able to draw packets from one shared per-file demuxer when the caller supplies one, and to keep behaving exactly as they do today when none is supplied. Seeking and the key-frame decisions must stay correct.

At present `FrameReader::Impl` builds a `Demuxer` from the asset's path, readable bytes and identity. It then drives it directly: `seekBackward`, a raw `av_seek_frame` with `AVSEEK_FLAG_BYTE` to get back to byte zero, and, in the decision on whether to seek forward, `av_index_search_timestamp` plus `avformat_index_get_entry` on the stream to find the key frame at or before the target. `SampleReader::Impl` follows the same pattern. Each reader therefore owns a private demuxer. `SourceFrames` keeps up to two readers per stream, so with the audio mixer on top, one file can have several independent demuxers working through it. What I want instead is one demuxer per file, shared through a `SourceFiles` object that the composition-level owners hold.

My plan is to put a `PacketSource` in the member slot where `Demuxer` sits now. It is built from the asset and a `SourceFiles*` that may be null. With null it falls back to a private demuxer, so any caller that passes nothing sees the same behaviour as today. The calls that reach into libavformat behind the demuxer's back have to move onto the source. A shared demuxer's index and read position are not owned by a single reader, so I add `seekToFileStart(streamIndex)` and `keyFrameAtOrBefore(ts)`, which returns an optional timestamp. The forward-seek test then becomes a simple comparison of that key time against `lastPacketTs + kForwardFrames * nominalTicks`. When there is no key, it still falls back to the `kForwardSecondsWithoutIndex` rule. I keep the member name `dmx` so the rest of the reader stays untouched, and `findStreamInfo`, `context()` and `seekBackward` keep their meaning. I considered passing the shared `Demuxer` itself into the readers, but the readers would still race each other on seeks and reads. So the sharing has to sit behind a per-reader view.

The constructors of `FrameReader` and `SampleReader` get a trailing `const std::shared_ptr<SourceFiles>&` that defaults to empty. Existing call sites keep compiling. `SourceFrames` creates a `SourceFiles` when none is given and passes it to each reader. The audio mixer moves to per-stream `SoundSource` objects that share the same files.

Tests should cover several things. Two frame readers on one asset, with and without `SourceFiles`, must give identical frames under interleaved seeks. Seeking before the first key frame must still land at the file start. A file without an index must take the seconds-based path. Audio and video readers of one file must stay independent when they share a demuxer.